The synthetic wavefunction that the test helper builds spreads its orbital energies only from -0.6 to 0.2 hartree. That is narrower than a valence-like spread. Fixtures built from it should have a realistic spread, while the couplings derived from them still stay within what the rates stage accepts.

At present `synthesize` fills the overlap-orthonormalised orbitals, which are the inverse square root of `w.overlap` times a random orthogonal Q, and then sets `w.alpha_energies` to a linear spacing over `w.nbasis` from -0.6 to 0.2 hartree. The comment justifies the range only by saying the couplings stay physical. I want the lower end at -1.0 hartree, so the spread looks more like valence orbitals. I keep the upper bound at 0.2 and keep the linear spacing, because only the range needs to change. I could draw random energies instead, but that would make the fixture depend on the seed in a second place, and LinSpaced keeps it deterministic.

The risk is that a wider spread makes larger couplings. The rates stage rejects out-of-range values, for example a VH.dat value of 1e300 meV. So the comment should say that the spread stays within what the rates accept. I will rerun the tests that consume this fixture. Any expected coupling values or tolerances derived from it probably need a look and may shift.